The charon daemon's messages go out through the default Qt logging category. They cannot be filtered or enabled with the rest of the platform code's logs. Today a user who switches platform logging on or off does not see, or silence, the lines about charon starting or about a leftover charon being stopped. These messages should follow the platform category like the other platform messages.

In CharonDaemon, ensureRunning reports with a plain qInfo that our charon runs, naming either kernel IPsec or kernel-libipsec. stopLeftover uses plain qWarning in two places to say it stopped a charon an earlier run left running: once for the systemd unit case and once for the recorded-process case. These all land in the default category. The sleep watch, helper routes, OpenVPN process and uplink watch are moving to qCInfo and qCWarning with lcPlatform, so charon should do the same. Otherwise its lines cannot be selected by category rules.

I include log_categories.h and swap to the category macros. The printf-style arguments stay exactly as they are, so the message texts and the conditions around them do not change. I am deliberately not introducing a charon-specific category: charon is platform glue like the rest, and one category keeps the filter rules simple. A test could check that these messages appear under the platform category name with a message handler, but this is mostly a mechanical change.